When a mapped file grows, every page of its new part is populated writable at once, which marks them all dirty. Segments grow by large steps ahead, so pages never written still get written back to disk. Only the pages about to be written should be taken early.

Today PosixFiles::remap calls its local takePages over the whole range from the old length to the new one whenever the view grows, using MADV_POPULATE_WRITE. That saves the first-write faults, but every page populated that way is dirty. When oSegment::makeRoom grows a segment by a step far larger than the append, the whole step gets written back. remap cannot tell which bytes will be written, so the request belongs with the caller. I'll make it a virtual on oFileSystem taking an address and a count. The base does nothing, so a platform without the request just faults. The POSIX override rounds the start down to its page and issues the madvise. oFile gets an offset-based wrapper that asserts the range lies inside the mapping. makeRoom asks only for info->full through count, after a successful resizeTo. File systems that wrap another one have to forward the call. remap stays a bare mremap.

A read-only view, or probably a kernel older than the request, refuses it and leaves the pages to fault. Tests should pin down that a grown mapping has no resident pages until asked. A range starting part-way into one page and running a page long should bring in exactly two pages. A segment append that triggers a large step should request only its own bytes and leave at most two pages dirty.